When a program reports its own error through the log window, the report is meant to reach support, but it goes to the transaction-log address instead. The report's kind word is "rerror", and any kind starting with f, r, F or R is rerouted to the transaction log. Support never sees these reports. Other senders that rely on that rerouting must keep it.

Separately, the variable-info intrinsic has its own copy of the code that prints value-stack entries. The crash dump prints the same entry details, so the two copies can drift apart. There should be one shared printer.

Today `log_window` builds its list of lines and calls `E_mesg(SUPPORT_ADDRESS, "rerror", ...)`. Inside `E_mesg`, a kind whose first character is in "frFR" overrides the recipient with `TRANSACTION_LOG_ADDRESS`. Only when there is no recipient does it fall back to `SUPPORT_ADDRESS`. So the explicit support address that `log_window` passes is discarded, and every program-raised "rerror" report goes to the transaction log.

The cause is that `E_mesg` mixes two jobs: choosing a recipient from the kind word, and formatting and sending the mail. I'll split them. `E_mesg_to` does the sending to exactly the recipient it is given, defaulting to support when that is null. `E_mesg` keeps its current signature and routing and forwards to it. `log_window` then calls `E_mesg_to`.

I considered two alternatives. I could rename the kind, but it ends up in the subject "E-<kind>:<third line>", and whatever reads those subjects probably expects "rerror". I could narrow the "frFR" rule, but other callers presumably depend on it. The split changes neither.

Some edge cases need care when I move the routing:
- The old test guarded `strchr` with `kind[0]`, because `strchr` on an empty kind would match the terminator. The new condition has to check `kind[0]` first so an empty kind still goes to the given recipient.
- The "fewer than three lines, send nothing" rule must stay inside the sending function so both entry points keep it.
- The null-recipient default has to apply after the routing decision.
- I'll update the header comment to describe both functions.

For `varinfo`, the local `print_entry` and its helper `decimal_text` duplicate what the crash dump writes for each entry. I'll drop them and call `dump_stack_entry` through `crash_dump.h`. Whether that shared function already exists with this signature, taking a stream, an index and a `Stack`, still needs a look. If it doesn't, I'll move the printer there unchanged. The varinfo output should stay byte-for-byte the same. That covers the address line, the ref parentheses, the string length and SPOINTER suffix, the intrinsic name lookup bounded by `IN_ROWS`, and the marker and struct forms. Users read this output and may compare it against crash dumps.

Tests should pin down the following:
- `E_mesg` with kinds beginning f, r, F or R still goes to the transaction log.
- `E_mesg` with other kinds goes to the given recipient, or to support when it is null.
- `E_mesg_to` always honours its recipient, including for an "r" kind and for an empty kind.
- Neither function sends anything for fewer than three lines.
- A program-triggered log-window report arrives at support with subject kind "rerror".
- Varinfo's per-entry output for each stack type matches the crash dump's format.